Opening an align result whose retention times were drift-corrected adds a fourth choice, the drift-corrected RT, to the axis frame above the upper chart in the visualization tab. That frame keeps the size it had with three choices, so the new choice is squeezed or cut off and can crowd the neighbouring frames. Every visible choice in the chart panel's option frames should be drawn whole, inside its frame. The frames should stay inside the panel, clear of the charts, of each other and of the viewer button. With three choices again, the old single-row layout should return.

The constructor places the chart panel's parts by hand. The normalize frame is resized to its size hint's width and a height of 40. The axis frame goes 6 pixels to its right, at its own size hint's width and also 40 high. The upper chart sits at (4, 48), and the viewer button sits at a fixed offset on the page. The drift-corrected radio is hidden when these sizes are taken, so the axis frame's width only covers three choices. Later, showing that radio does not resize the frame, because nothing lays the panel out again. That is the fault: the fourth choice gets less room than its caption needs, and it may spill beyond the frame.

Simply widening the frame is tempting, but the panel's width is bounded by the upper chart (474 wide), and four captions plus the normalize frame would probably not fit in one row. So I'm putting the axis choices on a QGridLayout: one row of three, or two rows of two once the drift choice shows. A single Lay_Out_Chart_Panel routine then places the frames, pushes the upper chart down when the option row grows, and positions the viewer button. The constructor calls it, and it probably needs calling wherever the drift radio's visibility changes. The viewer button no longer gets a fixed rectangle at creation, because its place depends on where the charts end up.

The test should pin down geometry, not pixel values, apart from one anchor. A helper shows the panel and processes events so geometries are real. For each of the three group boxes, it checks that the frame lies inside the panel and does not intersect either chart, the viewer button or any frame already checked. For each visible radio, it checks that the radio is at least as large as its size hint and inside the frame's contentsRect. Hidden radios are skipped, since the drift one is hidden for ordinary files. The viewer button is a child of the page, not the panel, so its rectangle has to be mapped into panel coordinates before comparing.

I call the helper after opening the corrected result, where four choices show. I call it again after switching back to a result without drift correction. There I also compare the upper chart's position to (4, 48), which proves the panel really collapses to one row rather than keeping the taller layout.